The game's single sound table is a global variable named SoundTable, but SoundTable is also the name used to qualify which table a sound slot points into (SoundTable::Select, SoundTable::Hover and so on). In the lookup code both meanings sit next to each other, which is confusing and fragile: the variable hides the other name wherever both are in scope. I want the global sound storage to have a distinct name so each name means one thing. Loading, lookup and playback must behave exactly as before, and the tests should keep proving that.

Right now the header declares `extern TSoundTable SoundTable;` and one source file defines it. The loader reaches it through NamedSlot, LookSlot and LoadFixedBombSounds. The lookup side reaches it through SelectEntry, NamedEntry and SampleOf. In SampleOf the switch has labels like `case SoundTable::Select:` and `case SoundTable::Hover:`, and right under them are calls like `Entry(SoundTable.KindHoverSounds, slot.Index)`. So one identifier is used with `::` as a scope on one line and with `.` as an object on the next.

A qualified name before `::` only looks up namespaces and types, so this probably compiles today. It still relies on a subtle lookup rule. Anywhere the other SoundTable is needed as a plain type name, the variable hides it and that code breaks or needs an elaborated specifier. It also reads badly: someone scanning SampleOf cannot tell at a glance which SoundTable is meant.

I could rename either one. The `SoundTable::` scope is probably the name callers build slots with, so changing it would spread further through the board code. The variable is touched in a handful of places, so renaming the variable is the smaller move. I'll call it GameSounds, which says what it holds: the game's one set of loaded samples. The type TSoundTable keeps its name, as do the field names, the KindSoundLooks and BallSoundLooks bounds, and the bomb sound constants. In the header comment I'll note that the variable is the unit-level storage, so it's clear this is the one instance and not the type.

The rename has to reach every user of the variable. That means the definition and the extern declaration, the three loader helpers, and the three lookup functions. In SampleOf only the object accesses change; the `SoundTable::` case labels stay exactly as they are. I still need to search the rest of the project for any other use of the variable, because anything I miss becomes a compile error, or worse, silently resolves to the other name.

The tests use the variable directly. The sound-table test fixture resets it in its constructor and destructor. Its assertions read slots like s_click, s_app, KindSelectSounds[7].d, KindHoverSounds[23] and s_ballmove. The board-sound test resets it at its start and end. All of these switch to GameSounds. The fixture class name, SoundTableTest, describes what it tests rather than the variable, so it stays.

Behaviour must not move at all, and the existing tests already pin it down. Named slots load their file and names are case-sensitive. Look names fill only in-range entries, so `_r23`, `_o0`, `_x4` and `_a24` load nothing. The fixed bomb samples load last and replace list entries, so six loads happen with h_bomb fourth. A later line for a slot wins. Malformed lines are logged with their number and skipped. A missing list leaves every slot at 0, and handle 0 plays nothing. Volume is read at play time. If all of these pass unchanged apart from the name, the rename is purely mechanical. The reset between tests also matters: leaving GameSounds dirty would leak handles from one test into the next.